When a fader or band fader is deleted while the pointer is over it (for example, a row is rebuilt), it never gets a leave event. Both widgets have their own copy of the guard that stops it from keeping the application's wheel events. The guard is needed so that wheel events do not go to a control that no longer exists. It should be shared, so any control that can vanish under the pointer gets it, and it should be covered by a test.

Right now Fader::claimWheel and BandFader::setTrackHovered each wrap their handler in a lambda that holds a QPointer to themselves. If the pointer has gone null, the lambda calls setHandler(nullptr) and returns. Otherwise it forwards the delta. The two copies differ only in what they do with the delta. Every new control that claims the wheel would have to remember the same trick. I'd rather give ScrollRouter a beginHover overload that takes the control as a const QObject*. It keeps a QPointer to it and does the null check in one place, then hands off to the existing beginHover. The callers can then capture plain `this`, and their QPointer includes go away. The router needs the QPointer include instead.

The behaviour to pin down is subtle. After the control dies, the next wheel event is still consumed, because it is the one that clears the handler. Only later events reach the view. A test in the router's suite should hover a heap QObject and send wheel 2, then delete the object and send 3. It should check that handler() is now empty, then send 4. The expected results are that deltas holds only 2.0 and the view saw exactly one wheel.